When the paste refuses an entries file whose tags don't balance or nest, the message points at a line of the rebuilt document, not the user's file. It also can't tell a fault in the entries file from one in the database's clubs section. The refusal should name the entries file and the line in its own LEF document. It should also catch a quoted value that runs on. Clubs faults should be blamed on the database.

Today `RewriteEntries` builds the new document and then runs `CheckRewritten` over all of it. That document has the XML declaration replaced, the clubs section spliced in between "</SESSIONS>" and "</MEET>", and possibly everything relaid one element per line. So the line it reports matches nothing the user can open, and a bad tag in the clubs section is blamed on the entries file. I'd rather check the parts where they come from. While the layout runs, I feed only the lines the new document keeps into a tag balance checker, numbered by their source line. Line 1 counts too, since neither it nor the declaration replacing it holds a tag. The clubs section gets its own balance when the database is read, and the paste stops on that before touching the entries file. If each part balances and the clubs fill the dropped gap, the whole balances, so no check afterwards is needed. The layout's broken-quote line gives the "quoted value runs on" refusal.

Both rewrite functions now take the entries file's name, so the refusal can name it. `Repack` passes `entriesPath`, and `PasteEntries` carries the clubs balance in. The tests drop `CheckRewritten` and should pin the full refusal text: the file path, the finding, and the source line number. That includes documents with several "</SESSIONS>" or a missing "</MEET>".